The program's name, "Лотра - 2", is written out separately in several places: the desktop window title, the single-instance key, and the Creator field of PDFs exported from both the desktop and web builds. Every place should take the name from one shared source, so a rename cannot leave them out of step.

Right now the desktop window title comes from desktop::kWindowTitle, which sits in a desktop header. The application class reuses that constant to build the single-instance key. The Qt PDF writer and the web PDF writer each have their own "Лотра - 2" literal as the Creator. Since the web code can't reasonably depend on a desktop header, the name got copied, and the copies can drift. So I'll put a single constant, kProgramName, into a new platform/ProgramName.h that the desktop, canvas and web code can all include. Then I'll drop kWindowTitle from the desktop header.

In this file the constructor calls setWindowTitle on that constant through QString::fromUtf8, the same as before. kDefaultCaption ("lotra") is a different string and I'll leave it alone. Everything that used kWindowTitle has to move over, or the build breaks, so I still need to search for other users. The instance key is derived from the title, so its value has to stay exactly the same, or a running older copy won't be detected. A test should check that the window title, the instance key, and the Creator in both PDF paths all equal the shared name.